When a game file is cut short or names a station its area does not have, the program mostly carries on without a word. A fight result whose destination names an unknown station sends the player to the start station. A mission autosave cut before its ship block loads a ship without its fittings. A station autosave with an empty start station, or a first chapter whose start station belongs to another area, drops back to the title. A first chapter cut before its ship starts a new game with a typeless ship. Each of these should end the program with a FILE KEY ERROR that names the file and the missing section or key.

Right now every start path either reads a damaged file and carries on, or quietly falls back. A fight-out destination that matches no station in the area is treated like the start station. A save cut before [Ship] still loads, just without the fittings. A chapter or save whose StartStation is empty, or names another area's station, leads to the title. The desktop states test even records the fallback: a "fightout-unknown.des" case expects st01 and the start-station results. That case has to go, because the new rule turns it into an error. I also need to rethink the ch3 "cannot be reached: the title" case. A station outside the area is now a file error, so only a station the story has disabled should still lead to the title. The new ch3 file uses st02 with a [DisabledStations] entry for that.

I'm not adding more fallbacks. Each reader will demand what it needs and name the first missing thing in the order the file gives it, the same way the ship block's RequireBlock already names the first section or key it lacks. This changes an existing expectation. A save cut inside a [Chapter] key used to be reported as "[Chapter] Area"; it should now say "[Chapter] Code", which comes first in the file. I'm inferring that from file order, and the reader's check order still needs a look to confirm it.

The ship block has an edge case. A new game's chapter holds the ship's block, so a first chapter cut before [Ship] should report "dat\story\ch1.des [Ship] type". Later chapters install without a ship or films, so tests that install a chapter partway through a game must not run into the ship requirement. The chapter tests should install those files the way a chapter change does, not as a new game's story. Similarly, a hand-built save in the chapter tests now needs the films block appended, since a save is probably checked for it as well.

For this file I want a single parameterized test, not five copies. Each case gives a file, the road that reaches it (Warm, Autosave, NewGame), a piece of text to find, and either a replacement or nothing, meaning the file is cut just before that text. The test takes the fixture file from RoadRun, applies the edit, puts it back with TextBytes and runs it with a 60-second limit. It then expects that the run was not stopped, that the program exited with code 0, and that the console shows exactly the expected FILE KEY ERROR line. A PrintTo that prints the file name and a name generator that uses the case's `way` keep failures readable.

The cases need to pin these down. A fightout.des destination of "st09" in place of "AutoEnd" gives "[Destination] Destination". save99.des cut before "[Ship]" gives "[Ship] type". save98.des with "StartStation = " empty, and otherwise whole, gives "[Chapter] StartStation", which shows that an empty value counts as missing. ch1.des cut before "[Ship]" gives "[Ship] type". ch1.des with StartStation set to st09 gives "[Chapter] StartStation", which shows that a station from another area is reported against the key, not sent to the title. Each search must assert that the text is present, so that a change in the fixture can't make a case pass without testing anything.